Settings keys and ini file names are scattered as string literals across the code. Examples are "dateipfad"/"import_excel", "csv_etim.ini" and "Import", and the same pattern appears in the export, GDZ, database and main-frame code. A typo or rename in one place silently splits a setting. We want every setting and settings file to be referred to through one central definition, while the stored keys stay where they are.

Right now the ETIM dictionary builder reads the CSV import folder with mainSettings->GetValue("dateipfad", "import_excel", folder). It opens the mapping dialog with the literals "csv_etim.ini" and "Import". Other modules do the same thing with their own literals: "excel_speichern", "gdz", "db_speichern", "SplitterPos", and the recent-file list. Nothing ties these together, so nothing ensures two places use the same key or that a default is applied consistently. I'm routing all access through the shared base/Settings.h header. Here that means settings::GetText with Id::FolderImportCsv, plus the kCsvImportFile and kCsvImportSection constants. I'm not just adding a local constant per file: the GDZ module already had private kSection/kKey constants, and those still duplicate the section name elsewhere.

The main risk is changing what ends up on disk. The new ids must map to exactly the old section and key strings, and the file constants to the old names, or existing users lose their remembered folders and column mappings. The missing-settings case must behave the same: when mainSettings is null, the folder stays empty. A test should pin the mapping of each id to its previous section/key pair, and check that ETIM import still finds a previously saved folder.